When a configuration value references a variable like `${SFTP_PASSWORD}` and that variable is not set, loading silently keeps the literal text. A password, user name or project name then quietly becomes `${...}` and nobody is told why things fail later. Loading should record which referenced variables were left unexpanded, across both the main file and the local overlay, so validation can warn about them. It should not report references that appear only in comments or inside another variable's value.

Today `expand_env_vars` leaves a reference to an unset variable as written, and `parse_expanded_document` walks the parsed scalars through `expand_scalars`. That walk only collects the nodes that got a value, in `from_environment`. Nothing records the references that stayed literal. I want `expand_scalars` to also note, for each scalar and before expanding it, the names that will not expand. A helper `unexpanded_references` beside `expand_env_vars` can do this by running the same `replace_references` scan with `env_reference_value` and collecting the misses once each, in order. Since `expand_scalars` then writes to two outputs, I'll pass it the whole `ExpandedDocument` and store the names there. `parse_config` copies them into a new list on `Config`, which `validate` can probably use for its warnings.

Working on scalars rather than raw text matters. A `${...}` in a YAML comment never becomes a scalar, so it is skipped. I inspect the scalar before expansion, so a reference that shows up only inside a variable's value, like `TROVELA_T_INSIDE` in the user name, is not reported. I still need to check how `load_config` merges the local overlay's list with the main file's: the names should come main first, with no duplicates. The test should pin down that case: a comment reference, a nested reference, and `TROVELA_T_NAME` used in both files. The result should be exactly `TROVELA_T_NAME` then `TROVELA_T_LOCAL`, and the simple single-file case should report `SFTP_PASSWORD`.